The run currently accepts nearly degenerate cells but never gets past the keyword phase. Crystal preparation, short vectors, rotations and the search are all empty pass-throughs, so the nearest-distance check on crystal atoms is never performed. A crystal whose periodic images sit almost on top of each other goes through unnoticed. Runs should now really prepare each crystal. They should report the nearest distance between atoms and refuse a crystal whose atoms are too close together. This keeps absurd geometries out of the search that follows.

Right now `Run::prepare_crystals()` just returns true, and `short_vectors`, `prepare_rotations` and `search` are empty bodies. Every run goes straight to its closing lines. The existing `CellCheck` test reflects this: it feeds each lattice with zero atoms, "0" after the lattice line, and expects status 0 and the lattice echo. Once preparation is real, that input no longer exercises the interesting part. A crystal with no atoms has no nearest distance to measure. The test also can't tell whether the preparation accepted or refused the cell.

I am giving the phases real bodies, which means new members on `Run` for the prepared crystals, neighbour cells, short-vector lists and search state. The test then has to supply one atom per crystal ("1\nX 0 0 0") so the preparation measures something. With a single atom at the origin, the nearest distance is between periodic images. For 5 5 5 with 119.99° angles the images stay well apart, so status 0 is expected. For the acute 1° cell and the nearly flat 179.9999° cell, the lattice translations combine into vectors shorter than 0.1, and the preparation should refuse with status 1. So the case table gains an expected status. I use a small struct rather than stretching the pair into a tuple, which keeps the three fields readable in the structured binding.

The test should pin several things down. The lattice echo still appears, because the input side is unchanged. "Nearest distance between atoms in crystal 1:" is printed in every case, since measurement happens before the verdict. "Error: atoms too close together" appears exactly when the status is 1. I am tying the error text to the status in both directions so a refusal without the message, or a message with success, both fail.